The node list in the scan page can only be used with the mouse. Tab never lands on the table, and the keyboard offers no way to check a row, open a node, or check every row at once. On a long list the view is also slow to lay out, because each row's size is measured separately even though every row is the same height. What is wanted is a list that takes keyboard focus. Space should toggle the current row's check, Enter should open it as a double click does, and Ctrl+A should check every node. The current row should be visibly highlighted, and large lists should scroll and lay out quickly.

CNodeTableView is a QListView with a custom delegate, no selection mode and no edit triggers. It reacts only to mouse clicks through handleClick, which emits sigItemCheck for the check mark and sigDoubleClickItem for a double click, then updates the viewport. It never asks for focus, so the keyboard cannot reach it. Because the view does not declare uniform sizes, it asks the delegate for a size hint on every row. The rows are all 44 pixels, so I can turn on setUniformItemSizes and let one hint serve for all of them.

For the keyboard I set a strong focus policy and override keyPressEvent. I do not add QShortcuts at the page level, because keys should act only while the list has focus. Right after the view gets focus there may be no current index, so I fall back to row 0 when a model exists. Ctrl+A, matched through QKeySequence::SelectAll, emits a new sigCheckAll signal. The page connects that signal to selectOrCancelAll(1), so it always checks rather than toggles. Space emits sigItemCheck with the row's id, and Return or Enter emits sigDoubleClickItem. I reuse the mouse signals so the page logic stays the same. I accept these keys only without modifiers, so Shift+Space and similar combinations still go to QListView, and every other key goes to QListView too, which keeps arrow navigation working.

With NoSelection nothing shows where the current row is, so I override currentChanged and pass the row's id to the delegate through setHighlightedId, then repaint. That setter probably needs to be added to the delegate. Tests should check that Space toggles exactly one row and keeps the header count in sync, that Enter opens the page's sigSelectRows, that Ctrl+A checks all rows, and that the first key press with no current index acts on row 0.